The design command accepts any value for --c1, --c2, --rs and --rl, as long as it parses. A mistyped exponent, such as a capacitance a million times too large or too small, is taken as if it were real. The design then runs on that value, and the numbers derived from it can print with hundreds of digits. Out-of-range part values should be refused up front with a usage error that names the part and the range it must lie in.

Today ParseElement wraps a parse function such as riaa::ParseCapacitorSum or riaa::ParseResistorSum. It returns whatever double comes back and turns an EngineError into a UsageError for the option. Nothing checks that the value could belong to a real part. Negatives, huge exponents and NaN, if the parser lets those through, all go on into the design. The engine gains a range check, CheckPartValue. For capacitors it accepts 1 pF to 10,000 µF, since capacitances are in µF. For resistors it accepts 0 Ω to 1 TΩ, because a resistor may be a wire. Anything outside, or not finite, throws an EngineError that names the part. I want the CLI to call that shared check rather than hard-code its own bounds, so that any other front end can refuse the same values with the same wording. The natural place is inside the existing try block. The range error then surfaces through the same UsageError path as a parse error, tagged with the option.

So I rename the helper to ParsePart and give it a capacitor flag and a display name ("C1", "C2", "Rs", "RL"). All four call sites change to pass them. The --c2 check that the circuit has a C2 stays ahead of parsing. A test on the CLI side should pin down that "--c1" with an out-of-range value is refused as a usage error mentioning C1. It should also check that 0 for --rs is accepted and a negative resistance is refused. The engine test already covers the exact bounds and NaN.